The headless test backend has no tray icons and no file picker, so tests cannot check an app's tray icon or drive its file dialogs. Tests need to create a tray icon and read back its tooltip, menu and picture. They need to choose a menu entry as a user would, with disabled entries refused. They need to see which file dialogs the app opened, and answer them either in advance or while a dialog is open. A dialog still open when the loop ends must go away without an answer. Test helpers called after the loop has ended must not hang.

The headless backend already records windows and answers confirm prompts through its Control object, but it has nothing for tray icons or file dialogs. The backend interface now declares create_tray, set_tray_menu, set_tray_tooltip and tray_state, and the host gains handle_tray_menu, so this backend has to implement them. The file picker entry point probably sits beside them in the same interface. For the tray calls I keep a map in Control from id to a record holding a TrayState and the Icon. Creating an icon with an id already present returns an error. Changing the menu or tooltip of an unknown id returns a "not found" error. tray_state returns a copy, or nullopt for an unknown id. Because the lookups take a string_view, the map needs a transparent comparator. The header needs that map, a TrayRecord, a deque of queued answers, the list of requests and the open dialog slot, and that still needs doing there.

pick_file copies every request into a list so a test can read it back. If the test queued answers beforehand, the first one is taken and handed to done at once. If nothing is queued, the callback becomes the single open dialog, and the condition variable is notified so a waiting test wakes up. A real dialog is modal, so a second request cancels the first: the earlier callback gets nullopt. Both that callback and the immediate answer run after the lock is released, because either one may call back into the backend.

The Control side gets methods that read tray state and the tray's picture, plus one that chooses a tray entry. Choosing an entry counts only when the menu holds an item of Entry kind with that id that is enabled, and host->handle_tray_menu is then called on the loop outside the lock. There is also a method that waits for a dialog with a timeout, and one that answers the open dialog on the loop and reports whether one was there. These tasks take the mutex themselves, and that exposes an existing problem in run_on_loop. Once loop_ended is set, it runs the task while still holding the lock. The mutex is probably not recursive, so a task that locks again would deadlock. I'll read loop_ended under the lock, release it, and only then run the task inline. A recursive mutex would also avoid the deadlock, but it would leave callbacks into the host running under our lock.

When run() ends, a dialog may still be open. A real one vanishes with its loop without answering, so I move the callback out and clear the slot, but do not call it. The moved-out function is destroyed with the lock released, because its captures may have destructors that reach back into Control. The lock is then taken again, since the rest of run() expects to hold it. Answering nullopt at that point would also be reasonable. But it would tell the app that the user cancelled, which did not happen.

Edge cases to keep in mind. A queued answer is used even if a dialog is already open, and it leaves that open dialog alone. answer_file_dialog returns false when no dialog is open. Choosing an entry on an unknown tray, or a separator, returns false without calling the host.

Tests should pin down several things. A duplicate tray id is an error. Menu and tooltip changes show up in the tray state. A disabled entry is refused, and an enabled one reaches the host handler. A queued answer is delivered synchronously and recorded as a request. A second open dialog cancels the first with nullopt. Waiting for a dialog times out when none is open. When the loop ends with a dialog open, its callback is never called. Control calls made after the loop has ended return instead of hanging.